Sending a typing notice accepts any transport event, so transfer events such as progress, completion, failure and upload confirmation can be passed in and are silently ignored. The interface should only accept typing started and typing stopped, so such misuse fails at compile time and the intent is plain.

Today OutgoingChat::send_typing takes a TransportEvent and visits it. TypingStarted and TypingStopped build and send frames, gated on the peer's typing caps. TransferProgress, TransferCompleted, TransferFailed and UploadConfirmed each get an empty lambda, and a comment explains that a transfer's events are never sent. That is a runtime no-op for what is really a type error. I will narrow the parameter to a variant holding only the two typing alternatives. This type probably needs defining next to TransportEvent, if it isn't there already. The empty handlers then go away, and the comment loses its transfer sentence. With Overloaded, std::visit still insists every alternative is covered, so an added typing kind would not compile until it is handled.

The signature has to change everywhere in step: the virtual send_typing on the transport interface, LanTransportImpl, the OutgoingChat header, and ScriptedTransport together with its typing vector. Callers that build a TransportEvent for typing must build the narrower type instead. It is worth checking how a TypingEvent relates to TransportEvent, since reports still carry typing kinds as transport events. Tests should check that starts and stops reach the wire only for peers with typing caps.